When a long recording is cut into pieces and transcribed, a piece's segment and word times can run past the end of that piece. Once shifted onto the recording's timeline, they reach into the next piece. This happens both in the final results and in the live segment-discovery callbacks. Times should stop at the end of their own piece.

Right now the chunked path takes each piece's results and hands them to updateSeekOffsetsForResults, which moves them by the piece's seek offset using shiftSegments. The model can report a segment that claims more time than the piece holds, for example a whole second for a piece of about a thousand samples. Nothing caps those times, so after the shift they overlap the following piece. The streaming path has the same gap: shiftedBy shifts discovered segments without looking at the piece's length.

I will add a small helper next to shiftSegments. It clamps a segment's start and end, and each word's start and end when words are present, to a given duration in seconds. I clamp in piece-local time, before shifting, because the piece length in samples divided by 16000 is known right there. Clamping later would need per-piece bounds on the global timeline. Transcribe then clamps each successful piece's segments before the offsets are applied, and skips failed outcomes. shiftedBy now also takes the sample count. I only cap the top; starts below zero are not touched. The test should check that discovered start and end stay within each piece.